The virtual printer handles GS ( k only for QR codes and PDF417. Jobs that print MaxiCode, Aztec or DataMatrix symbols lose them, and their settings are not understood. The paper should show these symbols the way a real printer would, so those jobs can be checked.

The Op enum ends at MotionUnits, and opCount is derived from that last member. GS ( k rows exist only for QR and PDF417, each with its own Op values for settings, store and print. I could add nine or more ops, one per symbology and function. Instead I am adding three shared ones: SymbolSetting, SymbolStore and SymbolPrint. The command table can map several rows onto one Op, each with its own parameter list keyed by cn and fn. The renderer can then branch on cn inside one handler per role. Because these ops now come last, opCount has to be based on SymbolPrint, or any array sized by it will miss them.

Other pieces need to change as well. The rows need entries for MaxiCode, Aztec and DataMatrix. PrintState needs defaults for their settings. The dispatch table needs the three handlers, and onSymbolStore has to put data in the right block slot for each symbol. Tests should decode the printed paper, check that a setting outside its range is ignored with a remark while the earlier value is kept, and check that an unknown print mode prints nothing.